Drawing a circuit frame today also moves its animation forward. Redrawing the same moment, for a resize, a pause or a picture, therefore needs a separate "still" path, or it disturbs the animation. I want drawing to be a pure read, so that the same moment drawn again gives the same frame. Advancing the animation should be its own explicit per-tick step, used the same way by the command-line simulator and the other front ends.

In RunSim's tick loop, each tick steps the document, feeds the meter with TakeSupplyCount, and then calls doc.RenderCircuit(*dc) when there is a surface. That call both advances the circuit's animation and paints it. After the loop, a run with zero ticks renders once before saving the PNG. The document also has RedrawCircuit for still frames. Callers have to pick between the two, and the split is easy to get wrong.

The document is gaining AdvanceAnimation and a const DrawCircuit backed by a painter, and RenderCircuit and RedrawCircuit are going away. Here I call AdvanceAnimation once per tick, whether or not a surface exists, so the animation state follows the simulation even when nothing is drawn. Then I draw with DrawCircuit. The zero-tick case just calls DrawCircuit on the laid-out circuit. The web app, the Qt view, the benchmark and the other tick driver need the same pairing. A test should check that a frame drawn twice at one tick is byte-identical, and that the frame PNGs match what Render used to produce.